The main window starts out empty: the core can set field text and check states by id, but nothing appears until some code binds a widget to each id. The window should build its own layout of fields and check controls, each tied to the id the core already uses, so values show up without extra wiring. Radio buttons and other checkable buttons, not only checkboxes, should sync with the core's checked state. Values set before binding, or from another thread, must still survive.

Today MainWindow keeps a value per id for fields and check states. setFieldText and setChecked store it even when no widget is bound, and they are safe to call from a worker thread. bindField pushes the stored text into a QLineEdit, names it after the id, gives read-only edits the pale yellow base, and then follows user edits. bindCheckBox does the same for a QCheckBox. Nothing binds ids by itself, so a real window only shows values if outside code wires every widget.

I want the constructor to lay out the station's controls and bind each one to its id. Some of those controls are radio buttons or toggle buttons, so binding a QCheckBox only is too narrow. I am replacing bindCheckBox with bindCheckable, which takes any checkable button; QAbstractButton is probably the right parameter type. I prefer one general method to a second method per button kind, because the stored-state and cross-thread logic is the same for all of them. Radio buttons in an exclusive group need care: checking one unchecks the others, and each of those changes has to reach the stored state for its own id. Every existing caller of bindCheckBox also needs a look.

The existing test uses 1050, 1103 and 1104, and binds its own widgets to 1050 and 1103. Those ids are probably taken by the new layout now, so binding there would clash with widgets the window already owns. I am moving the test to 1000, 2103 and 2104, named kField, kBox and kOtherBox, with a comment that the layout leaves them unbound. The object-name check then expects "1000". The test should still prove that values set before binding appear in the widget, that user edits flow back, and that updates from a worker thread land.